The renderer tests pin details that are not what they claim to test, such as the star field's half width and pixel format, the splat width, the frame pitch's alignment and a particular presenter error number. Any harmless change to these internals breaks tests whose names are about something else. The check that stored cloud densities outside 1..10 are held to that range also sits in its own test, at a different picture size, apart from the draw-order test it belongs with. The tests should state each behaviour once, fully, and without incidental constants.

The first renderer test claims that without clouds only the frame exists and each frame starts black. Along the way it also asserts that `starField.halfWidth` is `32 << 8`, that the view's pixel format is `kFormatX8R8G8B8`, that the frame is 64 wide, and that a splat exists with `splatWidth` 3. None of these bears on the title. The test's real content is the lack of cloud images, an untouched `termCount`, an unmoved generator, and a pixel written before `presentFrame` that does not survive into the next frame. I drop the incidental checks and keep those. The other files in this same change cut the star-drawing tests down to a combined table and leave the splat weights to the golden frames, so the splat's shape is probably covered there already.

The nebula draw-order test loops over densities 1 and 10. Besides the generator draw count, it checks `cloudLayers[2].termCount` against `clouds + 4` and `cloudLayers[1].freqMax` against 30. A separate test feeds 500 and -3 at a 40 x 40 init and expects the first layer's term count to be 12 and 3. Those two numbers are just density plus 2 with the density clamped to 10 and to 1. So clamping is the same rule the draw-order test already exercises. I fold it in by looping over pairs of stored value and effective density: (1,1), (10,10), (500,10), (-3,1). I drive `terms = 3 * density + 9` and the layer 0 term count `density + 2` from the effective density. A comment above the test keeps the clamping rule stated.

This is stronger than the old separate test. The old one only looked at one layer's term count and whether the nebula was on. Now an out-of-range density must also produce the exact draw count, 7 * terms + 4 * (4 * 84 - 1), for the 12 x 7 picture, and the same per-frame draw sequence. I keep only layer 0's term count and drop layer 2's count and layer 1's `freqMax`. One layer is enough to show the density reached the clouds, and the draw count already catches a wrong term total. The edge cases are exactly the bounds and the values beyond them on both sides, with a negative number included.

For the presenter failure, the test sets `presenterCode` to a specific HRESULT-like value and expects `init` to return it. The point is that the presenter's own failure code ends the start. The device's default injected code, `FaultDevice::kInjected`, proves that just as well without a magic number. I still need to check whether anything else sets `presenterCode`. If nothing does, the field can probably go from the fault device. The rest of that test stays: no cloud image is created, and `beginFrame` is refused with `kResultInvalidCall`.

In the odd-frame-size test, the pitch assertions check that the pitch is a multiple of 64 and exceeds 45 * bpp. They describe how the device lays out memory, not how the truncated picture is enlarged over the frame. I remove them and keep the `memcmp` checks of the corner and interior pixels against the picture. The enlarger tests elsewhere already compare every format and ratio against a per-pixel reference.

After this, the renderer tests should still pin down four things. A cloudless start creates no cloud images and clears the frame each time. Every density, clamped or not, draws in the stated order and amount. A presenter failure surfaces its code and leaves frames refused. Odd sizes place the picture's pixels correctly. I should make sure nothing unused is left behind in this file, such as includes used only by the dropped checks.